Each team reply is read for its mentions more than once: for the message's attribution, in the hand-off, and again inside the chain responder logic. A reply should be read once, with every consumer working from that one result. Reading it again only repeats work and can make the consumers disagree.

Right now the chain responder input takes the raw mention candidates, so it probably resolves the reply text itself. The coordinator already resolves the reply for attribution, and team_hand_off resolves it again for the guard. I want post_reply to call resolve_targets once and pass the resulting MentionTargets along. The hand-off takes them, and so does the responder input, which gets a mentions field where candidates used to be. I could keep passing candidates down and cache the result further in, but resolving once at the top keeps one reading for attribution, guarding and chaining.

This test file has to follow the new input. The table test builds its mentions with resolve_targets(c.reply, candidates, {}). The test where the author is not among the spoken members builds a local candidate list and resolves "@all and @carol" from it. The expected results stay as they are, for example "alice@1,bob@1", because the same resolution now just happens earlier. The responder logic should still leave the author out even when @all or a direct mention names them.